The three looping effects (background loop, background cross-fade and sprite loop) each carry their own copy of the same period, repeat-count and stop bookkeeping, with the round-advancing logic rewritten in every Step. This makes them easy to let drift apart. They should share one timing behaviour.

Today CBgLoopEffect and CBgCrossEffect in this header, and the sprite loop effect, each hold m_period, m_repeats, m_start, m_started and m_stop. Each Step calls ElapsedSinceFirstStep and then decides on its own whether the round has ended. CBgLoopEffect already has a differently shaped branch: it checks repeats of 1 or a stopped endless loop first, then counts passed periods only when repeats exceed 1. I will move the five fields and that decision into one small struct next to ElapsedSinceFirstStep in eased_time.h. Each effect then holds one m_clock member. A struct member suits this better than a shared base class, because these effects already derive from the layer-effect base and only the clock is common.

The SetUpV and SetParamsV writes move to m_clock.period, m_clock.repeats and m_clock.stop. The offset and level math divides by m_clock.period, which is still clamped to at least 1. The Restore on finish stays in the two background effects only. Tests should cover several cases. A repeat count of 1 should end after the first period. A count of 0 should run until stop, with the current round as the last. A long stall across several rounds should count every one of them, ending once the passed rounds reach the remaining count.